The IR node-collector parser checks for a required token in dozens of places (brackets, commas, parentheses, keywords, register names) and then throws away the token it gets back. Every such check builds and returns a full token copy that nobody reads. That is wasted work on the hot path of every statement, and it hides the few places where the token really is used. I want "must be this token, then move on" to cost nothing extra, with the same errors and positions for malformed input and the same output for valid programs.

Right now the collector parser uses `expect(kind)` for two jobs. Sometimes it needs the token: `parse_qinit_declaration` and `parse_cinit_declaration` read `count.intValue` from an IntegerLiteral, `parseMeasureStatement` keeps `first` and `last` for positions, and the identifier after the arrow supplies `.text`. Far more often, though, the result is thrown away. That is true of `expect(Token::LBracket)` and `expect(Token::RBracket)` in `parse_index`, the commas and register tokens in `parse_measure_statement`, the keyword checks in `parse_reset_statement` and `parse_barrier_statement`, the Include and StringLiteral in `parseInclude`, and most of the punctuation in the gate-call and gate-definition code in the sibling files.

Judging by `const Token count = expect(...)`, `expect` returns a `Token` by value. A token carries text and numeric payload, so each discarded call probably copies a string only to drop it. Those calls are everywhere. Every index, every operand list and every parameter list goes through several of them, so the cost grows with program size for no gain. It also makes the code harder to read, because you can't tell at a glance which checks matter for their value and which are only syntax guards.

My plan is to route every discard-only site through `skip(kind)`. It has the same check and the same advance as `expect`, but it hands nothing back. I'm keeping `expect` exactly where its value is read: the two register-count literals, `first`, `last`, and the target identifier in `parseMeasureStatement`. I considered making `expect` return a reference to the current token instead. But `expect` advances the cursor, so a reference to the consumed token could dangle or point at the wrong slot, depending on how the token buffer is managed. That needs a look before I'd trust it. A separate void-returning call avoids the question entirely and makes intent visible at each call site.

The critical edge case is error behaviour. On a kind mismatch, `skip` has to produce the same diagnostic that `expect` does today, with the same token position and the same message. Only then does an unmatched bracket in `parse_index`, a missing comma between operands, or a missing `@` after a modifier still report as before. It must also advance exactly one token on success. `parseInclude` calls `scan()` right after skipping the string literal to get past the terminator, and that sequencing depends on `skip` consuming exactly one token. The `lookahead()` check in `parse_echo_gate` likewise assumes nothing extra is consumed.

Beyond this file, the same substitution applies in the gate-parsing, statement-parsing and custom-gate-call files, which all share `IRQProgNodeCollectorParser`. If `skip` doesn't yet exist on the parser base, it needs adding there next to `expect`, ideally implemented in terms of the same mismatch path so the two cannot drift apart. Once all discard sites are converted, marking `expect` as nodiscard would stop new ones from creeping back in. Whether the base class allows that still needs checking.

Tests should pin down that valid programs produce identical collected nodes: registers, measures, barriers, gates with parameters, and custom gate calls with arguments. Malformed inputs should still fail with unchanged errors at unchanged positions. Useful cases are a missing `]` in an index, a missing comma in a measure statement, a missing `)` after a parameter list, and a missing `@` after a `ctrl` modifier. The negative-register errors for QINIT and CREG should still fire, since those paths keep reading the literal's value.